In the report viewer's toolbar, the buttons for printing only the current page and for creating a PDF file can be mistaken for the buttons beside them. A user should be able to tell all five buttons apart at a glance, without hovering for the tooltip. The page-only print button should clearly read as the printer plus "one page", and the PDF button should clearly say "PDF". Each button should still show the program's usual icon for its action, so the toolbar keeps the look of the rest of the application. The other three buttons stay as they are.

Today the toolbar helper in the ReportViewer constructor takes a key, a command name and a tooltip, and asks Icons::forCommand for the icon. The page print button uses the "printPage" command icon and the PDF button uses "pdf". The existing toolbarIcons test only checks that each button shows a non-null image that is exactly the icon for its command, and that the five images differ byte for byte. Being different in bytes is not the same as being different to the eye, and that is the complaint: the page-only print and the PDF button are too easy to confuse with their neighbours.

I could draw or pick new dedicated icons inside the Icons set, but that pulls these two buttons away from the program's shared icon vocabulary. I would rather start from the program's own icon and lay a small coloured label over it: "1" on the printer for the single page, "PDF" on the document for the file. The print-page button then uses the same base as print-all, Icons::forCommand("print"), with the "1" badge on top. The difference sits in the badge, and the printer stays recognisable. To do this, the add lambda takes a ready QIcon instead of a command string. The three plain buttons pass Icons::forCommand directly, and the two labelled ones pass the result of a small helper in the anonymous namespace.

The helper renders at 24 and 48 pixels, so the toolbar's 24×24 size and high-density screens both get a crisp pixmap. Each size is drawn separately into a transparent pixmap with antialiasing. The base icon goes in first. Then a rounded band in the badge colour sits in the bottom-right corner, and the label is centred on it in white. I use bold DejaVu Sans and size the font from the pixmap size: a single character gets a larger fraction than a multi-letter label, so "PDF" still fits within the icon. The band's width comes from the measured text plus a margin, and its height from the font ascent plus a margin, so it hugs the label rather than covering the whole lower strip. Blue for the page badge and red for PDF keep the two apart even at a glance.

There are edge cases to watch. If DejaVu Sans is missing, Qt falls back to another family, and the metrics still drive the band size, so the label should stay inside its band. A wide label must not push the band into the upper-left part of the icon, because that part is what makes the icon read as the program's own. The font fractions are chosen with that in mind. I must also end the painter before adding the pixmap to the icon.

Nothing else in the viewer should change: the keys, object names, data, tooltips, separators and toolbarClicked wiring stay the same. Only the icon source differs.

The test needs rewriting, since labelled icons no longer equal Icons::forCommand. printPage's base command in the test becomes "print". Both images are converted to ARGB32 before comparing, because the formats can differ. For every button, the size must match the program's icon and the upper-left 12×12 quarter must be identical, which proves the base icon is still there. The shown image must differ from the base exactly for printPage and writePdf. All five images must still be distinct, which now also covers print-all against print-page.